When a text field from a record is opened in an editor text box, the spaces that pad the fixed-width field appear as part of the text. Typing at the end of the box adds after the padding instead of after the visible text. Edit boxes should show the text without its trailing padding.

Today the only view of a stored text is `shownBytes`, which cuts at the first NUL. That suits a field padded with NULs. But a record's texts can also be padded with spaces, which is what the format says a new file holds for texts never read. For those, the box shows every trailing space up to the field width. I don't want to change `shownBytes` itself, since other places probably rely on it showing exactly the stored bytes. So I'll add a separate `editableBytes(std::string_view)` next to it, declared in the header, that cuts at the first NUL and then drops the trailing spaces. Callers holding a `FixedText` pass `.view()`.

The tests should pin down the cases that matter. Leading spaces are kept, so "  Au centre  " becomes "  Au centre". A default `FixedText` gives an empty string, and so does a field of all spaces. Spaces just before a NUL are trimmed, and bytes after the NUL are ignored, so "Loup  \0gris" gives "Loup". The edit boxes probably still need to switch to this function, and that needs a look.